The format chooser popup always opens directly below its anchor box. When the box sits near the bottom of the screen, the popup runs off the screen and its lower part can't be reached. It can also spill past the left or right screen edge. It should stay fully visible, flipping above the box when there is no room below.

Right now FmtChoosenWT::openBelow maps the box's bottom-left or bottom-right corner to global coordinates. It moves the popup so its top edge sits at that corner, and when alignRight is set it shifts left by the popup's width. Nothing checks the screen bounds, so a box near the foot of the screen pushes the popup past the bottom. A right-aligned popup that is wider than the space to its left goes off the left edge.

I'll look up the screen with QGuiApplication::screenAt(corner) and use its availableGeometry, so taskbars and panels are excluded. The popup flips above the box only if it overflows the bottom and there is room above, meaning corner.y() minus the box height minus the popup height is at or below the top. Otherwise it keeps the below position, which is no worse than today. The x position gets clamped with qBound. I wrap the upper bound in qMax so a popup wider than the screen doesn't produce an inverted range. If screenAt returns null, the current placement stays as it is.

Tests should cover three cases: a box near the bottom opens above, a box in mid-screen still opens below, and a right-aligned popup near the left edge gets clamped.